The controller carries the whole task-list surface on itself: the tasks, the current file path, the modified mark, and the load, save, save-as, clear, remove, move and selection commands all live next to folder browsing, jobs and window handling. That makes the controller hard to read and hard to test piece by piece. The task list should become its own part, reached through the controller, that owns its tasks, its file path, its modified state and its commands. Observable behaviour stays the same: prompts, captions, modified marks and saved files.

Today the controller answers task-list questions directly. currentTaskListPath() returns the file, taskList() returns the task container itself (the tests call empty(), size() and index into it), and taskListModified() reports the unsaved mark. The commands are controller methods too: LoadTaskList, SaveTaskList, SaveTaskListAs, ClearTaskList, RemoveTask, MoveTaskUp and SetTaskSelection. So the task list's state and behaviour are spread across the controller's interface rather than grouped in one place.

That spread is the real problem. The path, the modified flag, the selection and the tasks are tied together. Loading sets the path and the tasks and clears the mark. Saving-as sets the path and clears the mark. Removing a task can make the list match its file again. A unit that holds all four can keep them consistent internally, and the controller is left to coordinate folders, jobs and windows. I want the controller to expose that unit through taskList(), and have callers ask it for tasks(), path() and modified() and send it the commands.

I could keep the controller's old methods as thin forwarders and leave the tests untouched. I'd rather not. Two ways of doing the same thing invite drift, and having callers go through taskList() makes the ownership explicit. The cost is that every test calling these methods has to change. That is mechanical: this startup test file, the unsaved-tasks, update-attributes and task-file tests, and probably others that call LoadTaskList or read currentTaskListPath. I'll search for every use, including non-test callers such as menu command dispatch and drop handling, and move them over.

Several interactions need care, since they cross the new boundary:
- The question about unsaved tasks before a load or a drop still has to appear with the same text. In the unsaved-tasks tests, a cancelled drop must leave both the tasks and the empty path unchanged.
- UpdateAttributes' automatic clear must still keep the path and caption, and must not reseed the task-id sequence.
- A running job works on its own copies, so task-list commands issued during the job must not reach it.
- The view's modified marks and caption must still be driven when the task list changes state, so the part needs a way back to the view. That probably means the same view reference the controller already holds.

On startup, the pinned behaviour includes:
- A task list given on the command line is loaded and its path kept.
- Quitting, or batch mode, leaves the tasks empty and writes no preferences.
- A failed validation leaves the automatic loads in force.
- Close remembers the task-list path after an interactive load.

The adjusted tests should pin exactly what they did before, only through the new access path:
- The path equals the loaded file after startup loads.
- tasks() is empty after quit and after batch runs.
- The modified mark follows the sequence true, false, true, false through edit, save-as, another edit and remove, and clear adds no mark.
- Save writes every task and afterwards writes to the current file without asking.

If all of these pass unchanged apart from how they reach the task list, the extraction has kept behaviour.